Two test files each define their own copy of the shipped report face name and the system face that stands in for it. If one copy changes and the other does not, the tests drift apart. There should be one definition that both test files use.

Right now this test file keeps `shippedFace` ("VarnelReportSerif-Regular") and `standIn` ("NotoSerifCJKsc-Regular") as constants in its anonymous namespace. Another test file repeats the same two strings in its own anonymous namespace. Both sets of tests need to agree on how a PDF names the embedded face and on the CJK face that stands in for it. Two copies can quietly disagree after a font rename. The shared test helper header already holds `firstDifference`, `radicalsIn` and `withoutBlanks`, so it is the natural home. I'll make them `inline const QString` so each translation unit can include it without duplicate-definition trouble.

Both files then drop their local definitions and pull the names in with `using test::shippedFace` and `using test::standIn`, so the call sites stay unchanged. The local comment also says the font lists below follow the order of the names. I should check that the shared comment or the lists themselves still keep that ordering clear. The existing tests that compare font lists should pass unchanged, and they pin down the values.